When `apply` runs an operation that takes pixel coordinates (such as hrun with x and y) on an EXR whose data window does not start at 0,0, for example one with overscan, the coordinates are read against the bitmap's corner and not the file's pixel coordinates. The result lands in the wrong place. x=0 y=0 should mean the file's own pixel 0,0 in every part and level, whatever its origin.

Today ApplyCommand hands the same parsed args to ops::Apply for every layer, and the RenderBitmap callback gets only the bitmap and never the layer. So an operation has no way to know that the bitmap's first pixel sits at the layer's origin, say -2,-2. I want each layer's call to see its coordinates moved by minus its origin. I'll do that with one step on Args, not by teaching every operation about origins. That needs a way to tell which parameters are image coordinates. I'll mark them by name: x, x0, x1, x2, cx and to-x for x, and the y forms likewise, but only when the kind is Float or Int. Lengths, colours and the rest stay as they are. Optional parameters that were not given are skipped. An Int shift is clamped to the int range so it cannot overflow.

RenderBitmap has to take the layer. RenderOne, LearnMoves (which can then take width and height from the layer) and RenderFrame all pass it or ignore it. The move probe gets the same layer, so the moves it learns agree. A test should build an overscan EXR with origin -2,-2 and draw at x=0 y=0. It should then check that the red run starts exactly at display pixel 0,0 and that its neighbours at -1 and 3 stay untouched.